When writing an include line into the songbook's master document fails partway through a build, nothing reports it until Finish(). Each song still shows as "Done", and further songs are processed against a broken master. The build should stop and report the master write failure at the song where it happens.

Today SongbookWriter::Add writes the MasterInclude line to master_ and then reports "Done" and returns true without looking at master_->error(). The only check comes in Finish(), when close() fails. So a disk-full or I/O error on the master is only noticed after every song has been written. I want Add to check master_->error() right after the write and return Fail(BuildStatus::MasterFailed, ...) so the caller stops there. I could check only at close, or check every write. Checking after each include is cheap and catches the failure at the song that caused it.

The message text, which quotes result_.master and adds errnoText, is now needed in two places. I'm moving it into a private const helper, masterWriteError(), declared in the header. That keeps the Add and Finish wording the same. I'm assuming error() stays nonzero once it is set, which I still need to check. A test should force a write failure on the master and assert that Add returns false with MasterFailed and that "Done" is not reported for that song.